In the cash journal (waste book), an account's opening-balance row and its period-total row look like ordinary movements. They are also summed and counted in the grid's footer, so its total and count are wrong. These rows should stand out in bold, and the footer should sum and count only real movements.

The waste book now lists, per account, an opening-balance row, the movements, and an account footer with the period total when more than one account is listed. Each row's kind is in the "rowKind" column, and only CashStore::MovementRow is a real movement. The grid's footer sums and counts every row, so the opening balances and period totals inflate both figures. The test expects, for example, "-50.00" and "合计： 3" for two accounts this month. I could drop those rows from the grid, but they are the point of the journal. Filtering in the footer by a column name would tie the grid to this one window. The grid now has a per-row look hook, setRowLooks, whose GridRowLook carries bold and inFooter, so I only need to install a callback in the constructor before query().

The callback receives a source row, and model(0).value(row, "rowKind") reads source data, so sorting should not break the mapping. That still needs a check in the grid model. The hook is kept over new data, so installing it once covers later queries. Edge cases for the tests: a period with no movements (only the opening row, footer "0.00" and "合计： 0"), a single chosen account with no account footer, and an account with no movements at all.